The frame table's accessor for a single slot is called `Frames(n)`. The plural name suggests it hands back the whole collection, yet it returns one frame, and it looks unlike the table's other lower-case operations such as `append` and `clear`. Please rename it to `at(n)`, the usual name for a bounds-checked element access that throws `std::out_of_range`. It should still return slot `n` numbered 1 to 100 and still refuse any other number. Every caller and test should use the new name, so the code reads plainly wherever a frame is fetched.

Today `FrameTable` exposes `const TelemetryFrame& Frames(int n) const`. Its comment says it returns slot `n` in the range 1..100 and throws `std::out_of_range` for any other number. Everyone reads frames through it. The display code uses it in `ShowFrame` and in the loop inside `FillChart`, the CSV writer uses it in `WriteTable`, and the fuzz harness uses it to check every current frame. The parsing tests and the table's own tests call it everywhere.

The problem is only the name. `Frames` is plural, so `table.Frames(1).TimeLabel` reads as if it indexes into a collection that was returned, when it really is the element access itself. The behaviour it describes, a checked lookup that throws `std::out_of_range`, already has a standard name: `at`. Using that name tells a reader straight away that the lookup is checked and what it throws, with no need to open the header.

I also consider `operator[]`. I reject it because by convention `[]` is unchecked, and this accessor deliberately is not. Callers who see brackets might assume an out-of-range index is their problem, when the table in fact throws. `at` keeps the checked contract visible. I also decide against leaving `Frames` in place as a forwarding alias. The callers are few and I can update them all in one go, and two names for the same operation would just linger. Other callers outside the places I have listed probably exist, so I still need to search the project for `.Frames(` to make sure none is left.

One edge needs care. `std::vector::at` counts from zero, but this table counts from 1 to 100. Renaming does not change that, and the header comment, which I keep, still states the range. Loops such as `for (int k = 1; k <= frames.FrameCount(); ++k)` stay exactly as they are. `FrameCount` itself keeps its capitalised name. I leave it alone here so the change stays a single rename with no change in behaviour.

What else changes is purely mechanical. The declaration in the header becomes `at`, along with its definition. The call sites in `ShowFrame`, `FillChart`, `WriteTable` and the fuzzer follow, and so does every test. That covers `DecodeLineTest`, the `ParseText` cases for line endings, missing tokens and the hundred-frame cap, and the `FrameTable` tests.

For tests, the existing cases already pin down the contract under the new name, so I do not need new ones. `RefusesSlotsOutsideOneToHundred` expects `std::out_of_range` for -1, 0, 101 and 32767. `StartsWithZeroedSlotsAndNoFrames` reads slots 1, 50 and 100 from an empty table. `ClearResetsTheCountButKeepsTheSlots` checks that a cleared table still shows the old slot contents through the accessor. The parsing tests confirm that the first and hundredth frames keep their time labels and that a missing token reads back as `std::nullopt` rather than a stale value. If all of these still build and pass with `at`, the rename has changed nothing but the name.